Several tests need a file with other hard links whose save is killed half-way through being written over in place. Each of them writes this out in full. It calls killedAtStep at the in-place rewrite step, with a lambda that builds a WriteError and calls writeFileAtomic. The same seven lines are copied into the session, saving-help and game-document tests, which makes each test harder to read and lets the copies drift apart. The wanted outcome is one shared test helper that sets up this scenario, with every such test using it and behaving exactly as before.

Today each test that needs an interrupted in-place save calls zor::testing::killedAtStep itself. It passes files::WriteStep::RewriteInPlace, a lambda that makes a files::WriteError and calls files::writeFileAtomic(path, data, error, seam), and true as the last argument. The only things that change between copies are the path and the content being saved. In this file that happens three times: twice over the preferences ini and once over a game file. The saving-help and game-document tests have the same block. The boilerplate hides what each test is about, which is the leftover copies and how start-up or open deals with them.

The cause is simply that the test helpers have no name for this scenario. I will add an inline helper next to killedAtStep in the shared test header: killedHalfWayThroughRewrite(path, data). It forwards to killedAtStep with the same step, the same lambda body and the same trailing true, and it returns its bool unchanged. That keeps the ASSERT_TRUE checks meaning what they meant before. I take data as a std::string_view, which means the header needs <string_view>. I still need to check that writeFileAtomic accepts a string_view, or that one converts cleanly to its parameter. The lambda captures by reference, but that is fine because killedAtStep runs it before it returns.

I could make killedAtStep itself default to this step, but it is also used with other steps and without the flag, so a separate, plainly named wrapper is clearer. I will write a comment on the helper saying what state the file is left in: cut short, with kept copies of the old and new content beside it. Tests rely on that state.

No behaviour should change. The existing tests are the check. They already assert the file is cut, for example with ASSERT_NE on the read-back content. They also check how kept copies are named and restored. They should pass unchanged once every caller is switched over, including the two cases where the call is split across lines.